When a printer stops taking bytes and the "打印是否继续?" question comes up, the answer can only be go on or cancel. But a message sink that answers by itself (nobody at the terminal) also answers No, and today that is treated exactly like the operator's No: printing is cancelled, and in background printing every queued job is dropped. An unattended giving-up should end only the print job that failed, including its bytes still to come, and let the next print job print. Separately, when a Yes leads to a retry that goes through, the engine should be told once that the question is settled.

Right now WritePrinterJob counts failed writes in a row. Once the count passes kFailedPrinterWritesBeforeAsking it calls AskContinue, which returns a bool, and false makes the loop return kPrintCancelled. CParallelPort's askContinue hook is a bool as well. The existing test pins this down: eleven failures ask once, No cancels with nothing printed, and Yes goes on from the same byte. The bool is what causes the trouble. By the time the answer reaches the loop, nothing can tell an operator's No apart from a No that a self-answering sink gave on its own, so both take the cancel path.

I'll widen the answer to an int and reuse the print result codes. kPrintWriteNow means go on. kPrintCancelled is the operator's No. A new kPrintJobGivenUp is the No that nobody gave. The loop then returns any answer other than kPrintWriteNow as it is. I could keep the bool and add a second hook that asks whether a person answered, or let the port query the message sink itself, but either way the loop would have to put the two together. The job loop already speaks in result codes, so an int answer fits in without extra plumbing. The decision about which No it was can stay with whoever asks, probably by checking whether the sink answers itself.

For settling the question I'll add a hook, ContinueWentThrough on the steps and continueWentThrough on the port hooks. It fires on the first write that takes bytes after a Yes. A flag set after the Yes and cleared by that write makes sure it fires once. If the retry fails eleven more times, the question is asked again with no settle in between. So 22 failures give two questions and one settle. The comment on the port hook says it may be empty, so the port has to check it before calling.

The bigger part is what "given up" means above the loop. In the direct path, the rest of that print job's bytes must go nowhere without asking again. That needs state that lasts until the end of the print job, and it is reset when the job ends. In the background printer, the jobs already queued for the same print job have to go. So do any bytes handed over afterwards, up to EndPrintJob. Jobs queued behind that boundary must stay and print. This is unlike the existing cancel, which drops every job. I still need to look at how CBgPrinter marks print job boundaries in its queue before I can drop exactly one job's share.

In the test file, the scripted printer's continueAnswer becomes an int that defaults to kPrintCancelled. A continueSettled counter is fed by the new hook in the fixture. The background tests read askContinueCalls from the test thread while the printer thread bumps it, so both counters become atomics. I'll turn the old test into a table. No cancels. A given-up No returns kPrintJobGivenUp with nothing printed. Yes prints "abc" and settles once. Two Yeses over 22 failures ask twice and settle once. Ten failures ask nothing and print everything.

Two background tests cover the job boundary. In the first, a job given up with two hand-overs leaves an empty queue, a third hand-over in the same job is dropped on arrival, and after EndPrintJob the next job prints "b1 b2" with no second question. In the second, a job given up in front of another one that is already queued loses only its own bytes, and the one behind it prints.